Any stored text that contains a pipe, a line break or a control character gets written into the SPED file as it is. Such text can end a field or a line early, or forge a record, which corrupts the generated ECD/ECF file. Every field's text should be neutralised by turning those characters into blanks. The one exception is the J801 verification term, which has to keep its own line breaks.

Today SpedWriter::field appends the text it gets as it is. With trimValues set (the ECF writer), the code and each value lose their leading and trailing blanks and control characters. The ECD writer writes values untouched. So a company name holding "|9999|" or a CR LF turns into extra fields or extra physical lines. That throws off both the line count and the record structure. Trimming can't fix this, because trimming only touches the ends of the text. I'll have field() run the text through the shared cleanedText from SpedFormat.h, and only when needsCleaning says it has to, so clean text isn't copied. Cleaning swaps the separator, CR, LF, tabs, NUL and other control bytes for blanks. It leaves UTF-8 alone.

J801's RTF term really does carry line breaks, and the physical-line numbering already allows for that. So I'll add a separate document() for that one field and have field() call it after cleaning, instead of exempting it through some flag. The J801 call sites and tests then switch to begin().document(). The header comment needs rewriting to describe cleaning. The tests should pin down several things. A forged record has to collapse into one physical line. The ECD writer now outputs a tab as a blank, and a pipe inside a value becomes a blank. An embedded NUL has to be handled too.